Several test fixtures and a benchmark each carry their own copy of the same logic. When an engine's open goes busy, they read the callback server's first binding, build "127.0.0.1:port" and store it under a mutex so the fake platform's threads can call back. The copies drift and are easy to get subtly wrong. I want that logic to exist in one shared test helper. The engine test fixture should use it, still record every busy change in Busy, and still expose CallbackAddress() to its tests.

Today the fixture's SetUp points Platform.CallbackTarget at CallbackAddress(), which locks FLogLock and returns FCallbackAddress. Its OnBusyChanged hook does two things. It appends aBusy to Busy. When busy, it also reads Sender->HttpServer().ActiveBindings() and writes the first port into FCallbackAddress under the same lock. The bindings have to be read inside the engine's own hook, because reading them from other threads is not safe. The same read-and-publish code appears in the program fixture, the server tests and the benchmark. That duplication is what I want gone.

The shared helper now carries the address behind its own mutex. It can point the platform's CallbackTarget at that address and can install the engine's OnBusyChanged. Follow does both in one call. The catch is that this fixture needs OnBusyChanged for itself, to record Busy. I don't want to copy the binding read again, so I call Follow first. Then I wrap the handler it installed: the new lambda captures the existing Client->OnBusyChanged by value, pushes aBusy, and forwards to it. The ordering in SetUp matters. If the wrap came before Follow, Follow would overwrite it and Busy would stay empty. FCallbackAddress goes away, CallbackAddress() becomes a const call to Port.Address(), and FLogLock goes back to guarding only the traffic log.

I declare the new port member before Platform. Members are destroyed in reverse order, so the platform's threads are gone before the address they read is freed. The address stays "" until the open publishes it, as before. The existing tests should pin two things down. Busy still records both transitions, and callbacks still reach the engine at the published port.